Downloads and page fetches sometimes report success for replies that are not whole. Qt's HTTP layer silently trusts the first of two Content-Length headers. It can also read a malformed chunked body as empty. Neither shows up as an error, so a truncated or empty file can replace a good one on disk. A download also keeps pulling data after a file write has failed. If the target cannot be opened, it still asks the server. When the program is ending, a fetch still waits for its reply. Each fetch and download should apply one consistent rule for deciding that a reply is whole.

Today runGet decides whether a reply is whole from the transport error and a single extra check. It reads Qt's parsed ContentLengthHeader and calls the reply short when fewer bytes arrived than that, unless a Content-Encoding is present. That parsed header reflects only what Qt believed. When a server sends two Content-Length headers, Qt takes the first and reads that much. When the first chunk size of a chunked body is not a 64-bit hex number, Qt reads the body as empty. Neither case raises an error, so runGet reports Ok. For a file download, that means an empty or cut-off body replaces localPath.

I want one rule, declared next to the other shared HTTP helpers, so that every fetch and download judges a reply the same way: a free function replyFault. It looks at the raw Content-Length header. Repeated headers arrive joined by ", ", so I split on the comma. Each part must be nothing but decimal digits; I check that myself rather than trusting toLongLong, which would let through a sign or surrounding whitespace. If any part is not a number, the reply is broken. If two parts differ, it is broken. If less arrived than the agreed length and there is no Content-Encoding, it is the old "closed before the whole reply arrived" case. One difference depends on what the reply is for. An empty page is still a page, but a file with zero bytes received is broken. So I replace the BodyPieces enum with a ReplyUse of Page or File. That enum also takes over the job of choosing piece-by-piece delivery and the bounded read buffer, since File already implies both. I only consult replyFault when the transport reported NoError and the loop saw the reply finish. Otherwise reply->errorString() remains the message.

The wait loop has a related gap. When vb::endRequested() fires, it aborts a running reply but keeps calling waitOnce until finished. I make it break out right away. Because finished then stays false, the reply is never counted as whole. It ends up Broken or NoConnection depending on whether anything had answered.

downloadToFile has two smaller problems. First, it opens the QSaveFile and, if that fails, fetches anyway. It should return Broken with the file's error before asking the server, and the header comment should say so. Second, a failed write only clears a flag while the sink keeps returning true, so the whole body still streams in. I make the sink return false on the first failed write, just as it already does for tooLong. Both cases then cancel the QSaveFile and report Broken, with the length message or file.errorString(). The file is opened Unbuffered so the failing write shows up immediately.

The downloader's own transfer in the other file needs the same treatment. I will stop its writes on the first failure and abort the reply, and tell the callback about file failures. It should probably also judge the finished reply with replyFault in File mode; I still need to check its completion path to be sure.

Tests should cover both download paths through one shared list of the two ways to download. A reply with two disagreeing Content-Length headers must not succeed, and neither should a non-numeric length or a short body. A compressed body shorter than its header must not be called short. A file with an empty 2xx body must fail and leave the old file in place, while an empty page fetch stays Ok. A write that fails partway, for example under a lowered file-size limit with the signal that limit raises handled, must end the download without replacing the target.